When a folder is copied or moved onto an existing folder and the overwrite merge runs, it checks every incoming name one at a time. For each name it looks at the source entry first and only then at the target. With large folders, where most names do not exist in the target, this is slow, because the status of every source entry is read even when nothing will collide. I want the merge to find collisions faster on big folders. The questions to the user must still come one by one, in the same order as now, and with the same outcomes.

Today MergeFolder reserves every incoming name in the target and then walks the names in order. For each name it stats the source with lrNoFollow, stats the target only if the source exists, and skips the name if the target does not exist. A folder meeting a folder recurses. A source file meeting a target folder is skipped. Otherwise it goes to Decide. Two things cost time here. Every name pays for a source stat although most names are new in the target. And every stat runs serially. A source folder landing on a target file also deserves a look: the current code does not recurse because toSt is not a folder, and it then `continue`s, so that case ends up skipped too. Both mismatch directions are refused, and I want the comment to say so.

My plan is to split the work into two passes. The first pass only classifies each name, so it can run in parallel with platform::ParallelFor in chunks of 256. In that pass I stat the target first and stat the source only if the target exists. Each index gets one of three results: no meeting, file onto file, or folder onto folder. Each worker writes only its own slots, so the names list must be read through std::as_const to avoid a detach of the QStringList across threads. That is why I need <utility>. The second pass walks the results serially, in the original order, to recurse or call Decide. Recursion and prompts stay sequential because they touch the remembered choice and the UI.

Moving the dialogs into the parallel pass would break the order of the questions and the shared state. A test should show that a merge with mixed new names, file collisions, folder collisions and type mismatches asks the same questions, in the same order, as before. It should also check that the mismatched pairs are left untouched.